When the freight answer holds many entries that stay open until one distant "}", every entry runs to that same brace. Each one then reads the next entry's company name, or a single far-off member, and the results no longer match the entries. Each entry should stop where the next entry's company marker begins, so it reads only its own members.

At the moment, readFreightOptions starts an entry just past the first character of its company marker and ends it at the next "}" found by brace.from(begin). If there is no brace at all, the entry is empty, with end equal to begin. This works for well-formed objects. A run of open entries followed by one "}", though, gives every entry the same end. So an entry reads the following entry's "company" value, and the value and fee readings all land on one member far down the text. The loop already computes next = company.from(begin), so I can use it as a second bound. End becomes next when next exists and comes before closing, and closing otherwise. The no-brace case still gives an empty entry.

The readings that start at value.from(begin) probably still need to be checked against end, so that a missing member does not pull in the next entry's value. That needs a look. The comment at the top of the function should describe the new bound. The hostile-input test for open entries needs updating: with one "}" at the end, each entry should read its own name, not the next entry's. A test should also check that output stays no larger than the input.